The tool that fits the last stage's rows picks its safety factor by leaving each fit set out in turn, but then refits on all four fit sets and writes those rows. The written rows have never been checked on prints they were not fitted on, and the direction variant each fold picked may differ from the one finally used. The rows written should be ones that are known to keep every level's promise on a set they never saw. Among those, the rows that accept the most genuine attempts should win. The search should also not take four times as long.

Today, step 5 walks the safety factors 1 to 16 in order. For each factor it fits on three fit sets and measures on the fourth, for every fold. It stops at the first factor where every left-out set keeps the scale. Inside each fold, fit_on tries all four directions from directions_for and keeps whichever accepts the most on those three sets. The chosen k is then passed to fit_and_settle on all fit sets, and those rows are written. So the guarantee is indirect. The k was shown to work for whatever mix of variants the folds happened to choose, and the final rows come from a fit that no held-out set has ever judged.

I want the written rows to be rows that were tested on held-out prints. So I take the fold rows themselves as the candidates. For each variant separately, I find the smallest k in kSafety for which all four folds keep every level's promise on their left-out set. Each passing fold's rows become a candidate, and I record which set it left out. From all candidates I take the one that accepts the most genuine attempts of all four fit sets at level 5, then 4 down to 1. One alternative is to keep refitting on all sets with a per-variant k. That still writes rows that no held-out set has judged, so I reject it. To let a fold be fixed to one variant, fit_on takes a variant argument, with -1 meaning the old "best of them". directions_for becomes a per-variant direction_for, so unused directions are not computed, and direction_of follows it. The steps in the file header comment, and the usage note for --safety, need to describe the new procedure.

This is four times the fitting, so I run one thread per variant. Printing from threads would interleave, so each thread builds a string log, which means print_measure turns into measure_line returning a string. The logs are printed in variant order after the join. Each thread writes only its own slot of logs and found. fit_sets is read-only, but I still need to check that fit_on, settle and measure touch no shared mutable state. fit_and_settle calls std::exit when there is no candidate, and from a worker thread that ends the whole run. That is probably acceptable for a tool, but worth keeping in mind.

There are several edge cases. A variant for which no k keeps the scale leaves its found slot empty. If no variant yields anything, chosen stays invalid, and the program prints that no rows keep the scale on a set left out and returns 1. The comparison `better` is strict, so on exact ties the earlier variant and fold win, which keeps the result deterministic despite the threads. When --safety is given, the search is skipped and the program fits once on all sets with the best variant. In that case left_out is empty, so the header line written by write_rows says "fitted without none". That line now names the left-out set, and chosen.left_out needs to be carried on Candidate.

The rest of main then builds a Fit from the chosen candidate alone, so f.st is default-constructed. I need to look at whether anything after this point, such as direction_of or the tail printout, still reads f.st or refits from f. If so, it has to use the fold's own standardisation or be dropped.

The preset prints test has to follow the new rows. Its impostor scores and genuine scores change. Its comment should say that the rows keep each device level's promise on impostor window pairs, not that no impostor reaches level 17. It should still pin down that every impostor stays below the level 1 threshold, and that the three strong genuine pairs score above every impostor and pass level 17. The weak pair, which the engine turns away at its second stage, should no longer be required to beat the top impostor. Printing the scores helps when the rows are regenerated.